Opening a TCP connection to a host that never answers blocks the caller until the operating system gives up, which can take minutes. The logger should be able to say how long it is willing to wait for a peer. When that time passes with no answer, the open should fail with a time-out error rather than freezing the thread that asked for the connection.

Today `TCP_Socket::Connect(host, port)` builds the address from dotted-decimal text and calls a blocking `::connect`. A silent peer leaves that call waiting for the kernel's own time-out. A receive time-out does not help with this, because the connect step is the part that blocks. I'll add an overload that takes `timeoutSeconds`. It switches the socket to `O_NONBLOCK`, reuses the existing `Connect`, and on `EINPROGRESS` polls for `POLLOUT` for the given time. If poll reports the socket ready, `SO_ERROR` gives the real result, and I store it in errno. If poll returns zero, I set errno to `ETIMEDOUT`. Doing it this way keeps the address handling in one place.

The original file flags have to be restored in every case, so later sends and receives block as they do now. `fcntl` may change errno, so I save errno first and put it back after. A poll failure or a failed `getsockopt` leaves `connected` false and errno as those calls set it. An invalid socket returns false at once. The header and the client socket's `Open` need a matching overload. Tests should check three things: an unroutable address fails with `ETIMEDOUT` within about the time-out, a refused port reports `ECONNREFUSED`, and the socket is back in blocking mode afterward.